Save Sound freezes the window while it renders the whole mix, with no way to see progress or stop it. A long project can leave the app unresponsive for a long time. Export should show progress and allow cancelling. A cancelled export must write nothing and leave any earlier file untouched. The playing mix must stay undisturbed. Warnings should also appear in the program's own box, with a way to copy the text.

Today SaveSound picks the format from the chosen ending, then calls SaveSoundFile with m_voices and m_mix, which renders and writes on the main thread in one step. The frame loop stalls until that call returns. I'll split rendering from writing. The mix is rendered off the main thread behind a progress box. Only on success is it written with a separate write of the finished sound. So Cancel returns before any file is opened, and the previous file is kept. A render that fails, probably for lack of memory, is reported through WarnNotSaved with ENOMEM. I give the export its own render and leave m_mix alone, rather than reusing the playback job, so the playing mix is not touched.

Warn currently goes to the platform's warning box. I'll route it through the app's own box over the window, which has Copy. WarnAboutHiddenVoices should call Warn too. Before the window exists, that path probably still has to fall back to the platform box. The header comments on SaveSound, Warn and the file overview need updating. Tests should pin three things: cancelling leaves an existing file byte-identical, a completed export matches the old output, and m_mix is unchanged across an export.